On a machine with no sound card, the game should warn the player and still start. On a display, that warning is a box. It should appear once Start Game is pressed on the launcher, carry the game's window name as its title, and show the XAudio2 warning text with a warning icon. Until the player presses OK it must hold the game: no frame runs and the main script does not start. The terminal should also say the game will run silently. This order is not pinned by any test today, so a regression could go unnoticed.

The message box tests in this file already run the real program under Xvfb. They find the launcher by its caption, press keys with xdotool through pressUntil, and read a window's pixels back through X11Windows. The SIGTERM test also shows that a RunningProgram can be signalled and waited on. So everything I need to drive this case end to end is already here. What is missing is a test where the box comes from the sound system instead of from a script.

To get "no playback device" without mocking anything, I steer the sound library through its environment. ALSOFT_DRIVERS=alsa keeps it on ALSA. ALSA_CARD points at a card name that cannot exist. ALSOFT_CONF is passed with no value so a local config file does not override these choices. LSAN_OPTIONS turns off leak detection, as in the other runs, and the locale is set to UTF-8. Going through the real library checks the actual path a player without a card would hit, which a stubbed device would not.

The game folder is minimal. setting.ini sets a small screen and a WINDOW_NAME, because the box is expected to use that name as its title, so finding a window with that name is itself part of the check. main.nut prints a marker line, then suspends until a file named "stop" appears in the game directory, then calls SQApp("app").exit(). This keeps the game alive after its first frame and lets it end with exit code 0 when I choose.

To check the box contents, I lay out and draw the expected box with MessageBoxFace, LayOutMessageBox and DrawMessageBox, using the exact warning string and MB_ICONWARNING. I then compare every pixel against what the window shows. Before reading, I move the pointer to 0,0 so no hover highlight changes the pixels. I poll for up to 60 seconds, because the box can be mapped before it is painted. After that I check the width and height against the layout and check that the pixels match.

While the box is open, three things should hold. The terminal has printed "orvane: the game runs silently: no playback device". waitForFirstFrame(0) reports no frame. The script's marker line is absent from the output. Those are the points that show the box really holds the game and does not just float over a running one.

Next I press Return on the box until a first frame appears. I create the stop file before asserting that the game started. That way, if the start fails or comes late, the script still ends the game and does not spin until teardown. Writing the file needs fstream. Finally I wait for the program to end, expect the marker line to be printed now, and expect exit code 0. The other changes in this batch, such as the wpk file-count wording and the mountFile messages, are separate and need nothing from this test.